The relation class names are terse abbreviations: Tempo for a temporary relation, Abstr for a built-in one, Compo for a composite, and Exec for the base. Anyone reading the code or the tests has to learn what each short name means, while the descriptions and test names already say "temporary relation", "composite relation" and so on. The relation kinds should carry full, descriptive names throughout the model and its tests, so that code and test names say the same thing. Behaviour stays exactly as it is; only the names change.

The relation kinds use short names. Tempo is the in-memory temporary relation, with its pair list, groups, name and inverted flag. Abstr wraps a built-in Abstract function, Compo composes two relations, and Exec is the common base the iterators and Describe work on. The tests follow these names, so there are helpers like TempoOf and test names like AssignFromATempoWritesEachPairFollowedByItsGroupTuples. But the text Describe prints already says "Temporary relation", "Composite relation" and so on. Code and output use two vocabularies for the same things.

I am renaming the classes to TemporaryRelation, BuiltinRelation, CompositeRelation and BinaryRelation. The headers get matching names, for example TemporaryRelation.h and BuiltinRelation.h, and every user moves over in the same change. I could add aliases such as "using Tempo = TemporaryRelation" to keep old spellings working. I won't. Two names for one type is the confusion I'm trying to remove, and every caller is inside the project. A clean rename lets the compiler find every spot I missed.

The shared test support header changes first. TempoOf becomes TemporaryOf and returns a std::unique_ptr<TemporaryRelation>. AddGroup, GroupNames and ListOf take TemporaryRelation&. PairsOf takes a const BinaryRelation&. Its include switches to the new header. The Concrete and Describe tests update their includes and types the same way. Their test names that spelled out "Tempo" now say "TemporaryRelation". In the Describe test the include order also moves, since Describe.h no longer sits on top by itself.

In the drawing test, the places that build relations by hand with std::make_unique<Tempo>() become std::make_unique<TemporaryRelation>(). That covers the hard-words tests and the tangled and forest graphs in the sfdp test. Every TempoOf call becomes TemporaryOf. The drawing code itself only sees RelationGraph and GraphDrawing, so nothing else in this file should move. I still need to search the rest of the project, including the sources, for any remaining use of the old names or old headers. That means the interpreter, the graph code and anything else that holds an Exec pointer.

One edge case is the user-visible text. Describe prints "Abstract relation 'lessthan'" for a built-in. The class is now BuiltinRelation, but I must keep that output exactly the same, because the tests compare it verbatim. The same goes for "Temporary relation" and "Composite relation", and for the log line about a missing group item. Concrete keeps its name, and so do Abstract, Group and the token helpers. The rename covers only the abbreviated relation types.

No new tests are needed. The existing suite pins this down if it compiles and passes with unchanged expectations. The drawing tests still check that DOT text reads back with every hard label intact. They still check one SVG group per word and arrow, the cluster for _G1, the empty picture with its note, the PNG signature, and the sfdp choice for the tangled graph. The Concrete and Describe tests still check stored tuples and descriptive text byte for byte. If any expected string had to change, that would mean I altered behaviour rather than just names.